In headless mode, a recording of an answered call (in --wait with a record file, and the received side in --demo) starts late. It does not start when the line reports "Connection established". It starts the next time the wait loop checks its condition. The line's input discards any audio that arrives before recording begins, so the start of the far end's speech can be missing from the saved WAV. Recording should begin as soon as the connection is reported, so the file holds everything said from the start of the call.

Today each `Side` watches its form's log lines through `OnLogLine` and only echoes them and sets flags: `connected`, `spoken`, `disconnected`. Starting the recorder is left to the predicate handed to `RunUntil`. In `Wait`, that predicate calls `s.recorder->StartRecord()` once `connected` is set, the recorder is not yet recording, and the line has not disconnected. `Demo` does the same for `answer`. So recording begins only when `RunUntil` next evaluates its predicate after the connection line has been logged.

That gap is the problem. The line's input does not buffer for a recorder that has not started, so whatever arrives between "Connection established" and the next evaluation is simply lost. In the demo, the caller starts speaking right after connecting, so the opening of the text can be clipped from the received WAV. How large the loss is depends on how often `RunUntil` polls, which makes it hard to notice and easy to dismiss.

I want to start the recorder inside the `OnLogLine` handler itself, in the branch that sees "Connection established". The start then happens synchronously with the event, not at the next look. The guard becomes `recorder && !recorder->Recording()`. A null recorder covers `Speak`, `Call`, the caller side of `Demo`, and `Wait` without a record file, so those paths are untouched. The `Recording()` check keeps a repeated connection line from restarting an active recording. I am dropping the `!disconnected` term. At the moment the connection is reported, the side has probably not seen "Line disconnected" yet. Once the run ends, `StopRecord` is called and nothing further is expected. I considered polling faster in `RunUntil`, but that only narrows the window instead of closing it. I will leave a short comment at the call site explaining why the start must happen immediately, so nobody moves it back into the loop.

With the start moved, the predicates shrink. `Wait` reduces to returning `s.recorder ? s.disconnected : (s.spoken || s.disconnected)`. The `Demo` predicate keeps only its caller-hangup logic and whatever completion check follows. For this to work, the recorder must already exist when the connection line arrives. In `Demo`, `answer.StartRecording(path)` runs before `Button3Click`. In `Wait`, I still need to confirm that the recorder is set up before `CheckBox1Click` arms auto-answer, since otherwise the handler would see a null recorder and never record. The post-run `StopRecord` and `SaveWav` steps stay as they are.

While I am in the file, I will rewrap a few overlong lines: the device-name comparison, the `RunUntil` calls, the `Demo` device/voice condition, and the `ParseHeadlessOptions` signature. These formatting changes do not change behaviour.

A test should check that in `--demo` the received WAV contains audio from the very beginning of the caller's speech, with no clipped leading segment. Ideally it compares the start of the recording against the spoken text, or checks that recorded audio begins near the connection time. It should also confirm that `StartRecord` runs exactly once per call even if the connection line appears more than once. Finally, it should confirm that `Speak`, `Call`, and `Wait` without a record file behave as before, with nothing recorded.